If the user closes the editor's main window while a tutorial is waiting for them to use a control, the tutorial does not end cleanly. It should stop where it was waiting. It should not carry on to its closing "This concludes…" message, and no wait target should be left pending. The application-ended notification should fire exactly once.

Right now a playing tutorial waits on a named target such as "veMain.actionAddForm" until the user triggers it. Closing the editor probably does not cancel that wait. The player can then resume, or run on to its final step, against a main window that is going away, and the tutorial manager keeps a stale WaitTarget. What I want is for the tutorial to listen for TveMain's applicationEnded signal and abort any wait in progress. I'd rather do that than have the player poll whether the window is still alive at every step, because one hook on the signal covers every exit path. I still need to check that applicationEnded is emitted once per close and that aborting clears WaitTarget. I also need to check how Play returns when it is cut short.

The test plays "Your first layout" and closes main from inside the OnWait callback for actionAddForm. It then checks four things. The applicationEnded spy should count exactly 1. WaitTarget should be empty. The session should have asked at least one message, and the last one should not contain "This concludes", which shows the run stopped where it was waiting.